When UPDATER_HTTP_TIMEOUT is set to something that is not a whole number of seconds in the allowed range, the updater quietly falls back to the default time-out. Users should be told that their setting is ignored, and what the valid range is, before any server request runs.

Today _check_server_trust returns early unless the run uses -G, -B, -J or -U. Otherwise it builds a ServerTrust from the environment and checks it against the server URL. HTTPRequest reads UPDATER_HTTP_TIMEOUT when it sets up libcurl, and a bad value falls back to DEFAULT_STALL_LIMIT_SECONDS. The request layer has no display, so nothing ever reports the fallback. HTTPRequest is gaining StallLimitValid, which returns false when the variable is set but is not such a number. I call it here because this spot already runs once, before any request, and only for the server commands. I report with LEVEL_ERR, naming the variable, its raw value from getenv, and the 1 to MAX_STALL_LIMIT_SECONDS range.

The bad value is left aside and the run goes on with the default, so I don't return false. That keeps it apart from trust failures, which do stop the run. The validity check should rule out an unset variable, which probably means getenv is never null when I print it, but I need to confirm that in StallLimitValid. Since MAX_STALL_LIMIT_SECONDS is a long, the format is %ld. Tests should cover an empty string, a non-number, 0, a value above the maximum and a valid value: the message appears only for the invalid ones, and the check still passes.